The view export breaks in two ways. Names are held in 32-byte buffers, so a view whose name is longer than 31 bytes, or whose text names such a view, is cut. The dependency ordering and the exported-view lookup then work on wrong names. View text is also read at most 65535 bytes at a time. Separately, a FORCE view whose query names a missing object comes out of the dictionary with an empty column list "()". No database accepts that statement on import. The goal is that long names and long texts survive whole, and that such views re-create cleanly.

Today every name in this file lives in a 32-byte array: the name field of VIEW_TEXT, the word buffer that find_deps fills while scanning a view's query for the names of other views, and the sorted g_view_names table that view_exported searches. gather_views also reads the name column with a width of 32 and the text column with 65536. Names can reach 128 bytes, so anything past 31 bytes is cut. Two long views sharing a prefix can then collide, a dependency can go unrecognised, and the view may be created before the view it needs.

The shared header is getting LONG_NAME_WIDTH: 128 bytes, the NUL, and a little room so a cut name can be told apart. It is also getting DICT_CODE_WIDTH, which is 16 MiB plus one, the longest statement the dump's trailer carries. The other gatherers (code, sequences, grants, synonyms, foreign keys) are moving to the same constants. Here I want every literal 32 tied to names to become LONG_NAME_WIDTH. That covers the struct field, the word buffer, the pointer-to-array type and its cast, the memcpy into g_view_names, and the name width in gather_views. The text width becomes DICT_CODE_WIDTH. I keep the array-of-fixed-rows shape for g_view_names rather than switching to individual strings, because the sort and lookup are already written around fixed rows. Only the row size changes.

The second problem is in take_view, right after dict_text returns the statement. The dictionary knows no columns for a FORCE view whose query names a missing object, so the generated head reads CREATE ... VIEW "name" (). I strip that empty list in place, in a small helper that runs before the text is stored. Without a list, the view takes its columns from its query once that compiles, which is exactly what a forced view needs. The other option is to leave such views out and warn. But that loses a view the user created on purpose, and the fix is purely textual.

The helper has to be careful. It finds the word VIEW with find_words and skips spaces. It requires a double-quoted name and walks to its closing quote, treating a doubled quote as part of the name. After that it allows spaces and newlines, then "(", more blanks, and ")". Anything else leaves the text untouched. That includes an unquoted name, a real column list, or probably an owner-qualified name, where a dot follows the first quote. The memmove copies *len - p + 1 bytes, so it moves the terminating NUL too. That relies on dict_text returning NUL-terminated text of length len, which I should confirm. The length is then reduced by the bytes removed.

Outside this file, the import's allow-list and add_object's size checks are changing too. I still need to check that the larger text width fits whatever buffer dict_text allocates per row. I should also look at whether find_deps bounds its copy into word by the new width or by a separate constant.

Tests should cover several cases. A view named with more than 31 bytes must export under its full name, and another view selecting from it must be ordered after it. A FORCE view over a missing table must export without "()" and import cleanly. A view with a real column list, one with a doubled quote in its name, and one with whitespace or a newline inside "( )" should also be covered. Finally, a view text longer than 65535 bytes must come through whole.